Getting an 8-bit raw picture in memory goes the long way round today. The default decode writes a PPM or PGM into an in-memory stream and then parses that text back into an RGB picture. The thumbnail path in the app does the same thing with QImage's PPM loader. This is wasteful, because every picture gets formatted and then reparsed. It is also fragile: the header parser has its own rules about the format and maximum value, and it depends on open_memstream. What is wanted is a decode that hands the converted rows straight to an in-memory picture, with no file format in between.

Right now decode_picture picks the default decode, sizes the buffers and decodes. It then opens an open_memstream, sets write_routine to write_ppm_tiff and writes the whole image into memory as text. After that, picture_from_image parses the header with sscanf and builds an RGB picture from it. It accepts only kind '6' or '5' and a maximum of 255, and it assumes exactly one blank after the header. A grey image comes out as grey RGB. The app's decoded_raw does almost the same through decode_file with a FILE* and QImage::loadFromData("PPM"). So there are two callers, and each pays for formatting, buffering and reparsing the same bytes.

The real fix belongs in the writer. write_ppm_tiff currently mixes three jobs: it works out the output shape (it swaps width and height when orientation & 4 is set, clamps colours to 1..4 and derives bytes per sample), it writes the header, and it converts the rows a block at a time in parallel before calling fwrite. I plan to split these. shape_output will return the shape, and make_output_rows will take the big-endian choice as an argument and pass each finished block to a callback. write_ppm_tiff then becomes a thin wrapper that writes the header plus the rows. A separate writer can fill a Picture from the same callback, which means there is only one conversion path.

I could instead keep the memstream and just tighten the parser. That keeps the round-trip, though, along with its header assumptions and the need for open_memstream. I could also give the app its own decode, but it would copy the same logic a second time. A decode_file overload that takes a Picture& keeps the open, identify and decode sequence in one place. I will turn that sequence into a template over the output action. The existing FILE* overload stays, still returning true only when the data was whole. The new overload releases the picture when it fails, so callers are not left holding a half-made one.

In this file, decode_picture becomes one chain: size_buffers, decode_image, check data_error, then the picture writer. It still resets image_buffer afterwards, whatever the result. The cstdlib include and the picture_from_image helper go away, and the write_image.h include is replaced with the new picture output header. Things that need care: one-colour output still has to become grey RGB; the swapped dimensions for rotated images; a zero width or height, where make_output_rows returns early; and the 8-bit tone curve, which is still taken from fitted_tone_curve when it is present.

For tests, I want to check that a decode through the picture path gives exactly the same bytes as the old PPM route for a colour sample and a grey sample, including a rotated one. A damaged input should return false and leave no picture behind.